Bar buttons made from system items such as Rewind, Fast Forward, Play, Pause, Refresh, Stop, Action, Search and Trash do not show the familiar icons. The browser's toolbar, for example, uses Rewind as its back button, and its controls don't read as the usual transport and action symbols. These items should appear as small white icons centred in the button. They should look dimmed when the item is disabled and slightly grey while pressed. An item that was given its own title or image should keep showing that instead. Other system items should keep their text titles.

Today `BarButtonItem::barView` builds every non-custom, non-space item the same way. It makes a `Button::withType(ButtonType::Custom)`, sets the title from `displayTitle()` if that is non-empty, and sets the image if there is one. A system item like Rewind or Trash therefore gets no picture of its own. The button shows only whatever `displayTitle()` produces for it, and nothing in this file draws an icon for it. That is the gap: toolbars built from system items, like the web view controller's, carry no recognisable glyphs.

I want the glyph to follow the button's state, and that decides how I draw it. One option the code suggests is to render each glyph into a bitmap and pass it through `setImage`. But then I would need a separate image per state, or I would have to rely on whatever tinting `Button` applies to images, and I'm not sure that gives the dimmed and pressed looks I want. Instead I'll use a small private `Button` subclass. Its `draw` calls `Button::draw` first, then paints the glyph itself, centred in `bounds()`. The colour is chosen at draw time: white normally, white at 0.4 alpha when `isEnabled()` is false, and `Color::gray(0.75)` when `isHighlighted()`. The state is then read live and nothing has to be cached.

The glyphs are drawn with plain paths in a 20-point square, with y pointing down. Rewind and Fast Forward are two filled triangles, and Play is one. Pause is two bars. Stop is a stroked X. Search is a ring with a handle. Trash is a lid, a handle and a stroked bin. Action is a tray with an arrow rising out of it. Refresh is an arc starting at -π/3 and sweeping 1.6π, with a filled arrow head at the arc's start point. The arrow head's position is computed with cos and sin of that start angle, so it stays attached to the open end. I'll set line width 2 with round caps and joins so the strokes look even. I'll use `std::numbers::pi`, which means `<numbers>` and a C++20 build, which the project probably already has, since other code uses defaulted `operator==`.

The subclass is chosen only when the glyph should win. That means `title_` is empty, there is no `image_`, and `hasGlyph(systemItem_)` is true. Any item given an explicit title or image keeps the ordinary custom button, and system items outside the list (Done, Edit and the like) are unaffected. One thing still needs a look: `displayTitle()` is still applied to glyph buttons. If it returns words for these system items, the text would be drawn underneath the glyph. I should confirm it yields nothing for them, or otherwise skip setting the title when a glyph is drawn. The button's frame and sizing code further down stays as it is. Glyph items may still need a sensible minimum width, which I should check visually.

The browser screen is the main user. While touching it, I notice its view and toolbar are sized from the full screen minus a fixed 20-point status bar. That breaks when the status bar is hidden. That fix lives in the controller, though: size from the application frame and use autoresizing masks. It is separate from the glyph work.

For tests, I'd pin a few things. A Rewind or Trash item with no title produces a button that paints non-background pixels near its centre. The same item painted disabled is visibly dimmer. An item given a title still produces a plain titled button. On the browser side, the toolbar's bottom edge should meet the window's bottom with the status bar both shown and hidden, and the web view should reach down to the toolbar's top.